Appending a node to a graph builder always costs a fully built, owned metadata object. For inputs and constants, the Python bindings first assemble a complete metadata value and then hand it over, and each node's metadata is then stored whole. With large graphs this means redundant allocation and copying, and identical shapes, dtypes and attributes are kept again for every node. I want the builder to accept a node's metadata in a borrowed, already-validated form so the graph can store it compactly. Existing callers that pass owned metadata must keep working, and reserved-op and constant-mismatch checks must behave as before.

Right now each append on `GraphBuilder` (input, constant, operation) takes a `NodeMetadata` by value. Everything goes through `append_raw`, which appends to `data_.arena` by op name and schema version and then calls `emplace_back` to move the metadata into a `StableVec<NodeMetadata>`. `constant_matches` compares a `PortableConstant` with a whole `NodeMetadata`, and the Python binding calls `NodeMetadata::create` just to have something to pass in. So every node pays for an owned object, and the graph holds one full copy per node even when many nodes share shapes, dtypes and attributes.

My plan is to switch the storage to a `MetadataTable` that interns per-node parts, and to let callers pass those parts as a borrowed `NodeParts` that `node_metadata::check` has already accepted. `append_raw` will take `const NodeParts&`, assert in debug builds that the parts pass the check, and intern them before touching the arena. Ordering is important. Interning can fail, so it goes first. Then I reserve a metadata slot with `reserve_one`, then append to the arena, then `push` the interned ids. If the arena append fails, no metadata has been recorded. If it succeeds, the push cannot fail on capacity, so the arena and the table stay the same length. This follows the pattern already used for `inputs` via `reserve_one_more` and for constants via the staged map.

I could have kept `NodeMetadata` as the only form and interned inside the builder. But the bindings would still build an owned object only to take it apart again, and the whole point is to skip that step. So both forms stay. Each `NodeMetadata` overload converts through `parts_of`, which writes the attributes into a `draft_` owned by the builder. When a node has more than one output, it also fills `output_shapes_` and `output_dtypes_` as member buffers that are reused across calls. Those pointers stay valid only until the next append, which is fine because interning copies what it needs.

`constant_matches` changes to take a shape span and a dtype, so the builder can call it with parts and `GraphStore::validate` can call it with `node->metadata.shape()` and `.dtype()`. I'm also adding `append_interned_operation`, which takes an `OpId` the arena already knows. It looks up the schema, asserts the schema exists, and refuses the reserved input and const ops just as the by-name path does. It then goes through `append_raw` with the op set, so the arena uses `append_interned` and skips the name lookup. Input and constant appends still pass `std::nullopt` for the op.

A few edge cases need care. The checks that a node has exactly one output now read `parts.num_outputs`. The constant staging still uses `node_count()` as the future ID. `append_raw` only asserts validity, so callers that build parts themselves must run `node_metadata::check` first; the bindings do this before calling in. Other code also has to change. The header's `GraphData` uses `MetadataTable` in place of `StableVec`. The builder object in the bindings gains an `AttrConverter`, and the input and constant bindings build parts directly. `NodeRef`, `with_attrs` and `hash_into` leave the metadata header. I still need to check every reader of `data_.metadata` and of those removed members.

Tests should pin down several things:
- Appending with `NodeMetadata` and appending with equivalent `NodeParts` give graphs that compare equal.
- Multi-output metadata round-trips through `parts_of`.
- A constant whose shape or dtype mismatches is rejected and leaves the node count unchanged.
- `append_interned_operation` with a reserved op is refused.
- A failed arena append, for example with a bad parent, leaves the metadata table length matching the arena.